Loading large label sets is slower than it needs to be. Every image gets its own box list, and each list pays setup costs of its own. A YOLO label folder can also only be read file by file through the list's own loader, so the reading and parsing cannot happen elsewhere, such as on a worker thread. Exporting boxes to the image-list JSON format also has no single place that knows the per-box layout. Loading should get cheaper, YOLO folders should be readable off the model, and export should share one box format.

Today loadTxtFile reads the file, parses it with YoloLabelFile::parse, and then does the model reset, the append and the m_lastReadWhole update all inside one function. A folder reader that has already parsed the files, probably on a worker thread, therefore has nothing to hand its parsed result to. I am splitting off appendRead, which takes a ReadResult and does the reset-and-append part, and loadTxtFile becomes a read, a parse, and a call to appendRead. The header only needs a forward declaration of the ReadResult struct. The new loadYolo in the image list can then build each BBoxList from a YoloFolder::LabelFile's parsed read.

The constructor currently builds a fresh role-name hash for every list, and a load creates one list per image. A function-local static const QHash, copied into m_roleNames, costs only a reference-count bump because the hash is implicitly shared. Making m_roleNames itself static would be another option, but roleNames() and the member probably already depend on it, so keeping the member is the least disruptive choice. For the same reason I am switching m_boxes to QVector: QList would allocate each shared pointer separately.

For export, toJsonArray emits one object per box with catId, cx, cy, cw and ch, in row order. That is the layout the image-list JSON writer should use. Tests should pin down that appendRead keeps the boxes already present and sets lastReadWhole from the read, and that toJsonArray round-trips through the JSON reader with the key names and order unchanged.